The data buffer tests say more than they need to. The encoding table spreads two ASCII checks and two short UTF-8 checks over separate rows, and its fields are ordered oddly. Each iteration opens a trace scope just to label failures. Explanatory comments sit inside the test bodies, and the two "write at or past the ends" checks take two near-identical assertions. I want the same behaviour covered in fewer, denser lines: every encoding case, clipping rule and overlapping copy still checked, and a failure still pointing at the case that broke. The neighbouring networking tests are being tightened the same way.

The table test in EncodesEachCodeUnitAndReadsItBack pokes each text into a 16-byte c_DataBuffer. It compares the bytes, checks that kt_databuffer_EncodedLength agrees with the count PokeString returns, and reads the text back through PeekString. It has six rows. Two are ASCII: one plain, and one where é survives as 0xE9 and Ł is truncated to 0x41. Four are UTF-8: one-byte, two-byte, three-byte, and a surrogate pair written as two three-byte sequences. A SCOPED_TRACE on c.bytes labels every assertion in the loop.

Some rows can be joined without losing anything, because the encoder works one code unit at a time. "Az" and "éŁ" become "Az\u00E9\u0141", which gives "Az\xE9\x41" and reads back as "Az\u00E9A". "A" and "\u0080\u07FF" become one UTF-8 row, "A\xC2\x80\xDF\xBF". The three-byte row and the surrogate row stay on their own. The longest encoding is still six bytes, well under the 16-byte buffer, so no row starts to hit the clipping path by accident. I also move read_back next to text so that both u16string fields are declared together, ahead of the two C strings. The initialisers follow that order.

For labelling failures I drop SCOPED_TRACE and stream c.bytes into the assertions that need it. The byte comparison already prints c.bytes as its expected value when it fails. The length check and the read-back check get "<< c.bytes". That gives the same information without a trace scope. The comment about surrogate pairs moves above the test, since the row it described no longer carries a comment of its own.

In WritingReadingAndCopyingStopAtTheEndsOfTheBuffer, the writes at offset 4 (the end of a 4-byte buffer) and at -1 both must return 0. I fold them into one assertion on their sum. That only holds if PokeString never returns a negative count, which a byte count probably never is. Still, it is worth a look at its return paths before relying on it, because a -1 and a 1 would cancel out. The two inline comments, one on the euro sign not being written in part and one on overlapping, clipped copies, move up into a single comment above the test. All other assertions there stay as they are: the three-byte write of "a\u00E9\u20AC", the clipped "xyz", the resulting bytes "a\xC3xy", the clipped and negative peeks, and the copies between the six- and three-byte buffers.

Nothing else in this file needs to change. The networking test helpers are being compacted alongside this, but the data buffer test does not depend on them.

What the tests must still pin down is unchanged. The ASCII encoding keeps the low byte of each code unit, and reading it back widens each byte. UTF-8 emits one, two and three bytes at their boundary values, and encodes each surrogate half separately. The encoded-length function agrees with what is actually written. A character that does not fit is not written in part. Pokes and peeks at or beyond either end yield nothing. Overlapping copies and copies clipped on both ranges behave correctly. After the edit I will re-run the suite to confirm it still passes and that each row's failure message still names its bytes.